The main window today can only detect grains in the map it was started with and show them in grain colours. There is no way to open another map, save what is shown, or look at anything other than the grain-coloured picture. I want the window to let users open a map, either from a menu or by dropping the file on the window. It should save the shown picture as PNG and the grain table as CSV, and open a grain-size histogram. It should switch between grain, IPF (Z/X/Y) and band-contrast views, overlay the boundaries, and report what lies under the pointer. This must not disturb the existing controls or their tab order.

Right now TForm1 wires the designed panel to TGrainShell: Label1/Edit1, Label2/Edit2, Button1 and Button2, ProgressBar1, Label3 and CheckBox1. Below the panel sits the scrolling map in Frame21. Its redraw takes fShell.GrainBitmap when it is non-empty, and otherwise an empty TPicture, and hands that to Image1->ShowScaled. So what is on screen is always the grain bitmap. The shell probably already has, or is gaining, the other view pictures, edges and pixel info. The window has nothing to reach them with, and no file handling beyond the start-up map.

I'll add a third line to Panel1, built in code rather than in the designed layout. It holds a File tool button with a menu (Open, Save picture, Save grain table, Histogram), a view combo box driven by a small table of text, view and axis, a "Boundaries" check box, and a pointer status label. Each of these gets NoFocus so the designed tab order is unchanged. Each sits at a fixed row below the progress bar and Label3, so a long status text can't overlap them. The menu actions are also added to the form itself, so Ctrl+O and Ctrl+S work wherever the focus is. PointerLabel must be resized in resizeEvent. redraw switches to fShell.ShownPicture() so whichever view is chosen gets scaled.

The hard part is runs. Handlers are reentered from inside a run's message processing. Opening a map or switching view mid-run would clash with the shell's busy state. Refusing would throw away what the user asked for. So when fShell.Busy() I record the request, fOpenPending or fViewPending, and act on it later. An AfterRun hook at the end of Guarded, and at the end of the constructor, returns early while busy. Otherwise it serves a pending open first, then a pending view, and then brings the rest of the window in line with the shell. The combo's index follows ShownView/ShownAxis, with the axis compared only for Ipf. Save table is enabled only with more than one GrainSize entry, Save picture only when Image1 has a picture, and an open histogram window gets fresh diameters. A pending open or view runs through Guarded, which calls AfterRun again, so after it I just return.

Drops need care. dragEnterEvent accepts only a single local file. dropEvent queues OpenMap rather than calling it directly, because the drag source is still waiting for the drop to return. The PNG save writes Image1->Image(), the picture as shown with its boundaries. A null image means it is too large, and I report the pixel size in that case. The file goes through QSaveFile so a failure doesn't clobber the target. Missing extensions get ".png" or ".csv" appended. Both save dialogs and the open dialog start in the folder of the current map. ShowPicture refreshes the boundaries from fShell.Edges() so they belong to the run that made the picture.

The pointer line needs mouse tracking on Image1. The event filter maps each move through TGrainShell::ZoomSource for both axes to a map cell, with the locale's decimal separator. When the pointer leaves, the label is cleared. Long text is elided to the label width, and the full text goes in the tooltip. A successful OpenMap clears the label too.

Tests should pin down several things. The new widgets live in Panel1, are NoFocus, and overlap no designed control even with a very long Label3. Choosing IPF or band contrast shows those pictures, and Detect keeps the choice. Boundaries are lightened over the view at every zoom. The status line tracks the pointer. A map opens from the menu and by drop. Saves land at the chosen path with the right extension. The histogram shows the last run's diameters. A view or map chosen mid-run is applied when the run ends.